When someone passes a bad value to an option that takes one of a fixed set of words, such as --format, --paper, --units, --flavour, --value, --spectrum or --cells, the error is not clear or consistent across commands. --image-res is handled differently from the others. I want every such option to reject bad input the same way: the message should name the option and list the accepted values in a sensible order, so users can fix their command line at once.

Today each enumerated option in the report command uses CLI11's CheckedTransformer over a std::map with ignore_case. --image-res is an int option with a Range(0, 2) check. The sibling commands (report template, spectrum export, kmz, convert, heatmap) repeat the same transformer pattern. The rejection text therefore comes from CLI11's generic wording, not from ours. It probably does not say which option failed, and because the choices come from a std::map, they are listed in key order rather than the order the help text gives. I plan to route all of these through one shared helper, choiceOf(name, choices), in its own header, and include it in every command file that needs it. It takes the option name so the message can name it, and it accepts either a map or a vector of pairs. Where order matters, as with convert's survey/report flavours and image-res's 0/1/2, I can pass a vector and keep the intended order.

Several edge cases need care. Case-insensitive matching has to stay, since ignore_case was there before. Aliases like metres and meters both map to Metres and must still be accepted. Moving --image-res from a range check to a choice of the strings "0", "1" and "2" means only those exact spellings will match, so I need to confirm the helper's matching rules still accept the inputs users type. Tests should pin down the message for a bad value: it names the option and lists the choices in the given order. They should also cover mixed-case input, the alias, and --image-res 3 being rejected.